The status line in the interactive interface sometimes shows a stale log line over the interface's own message. When a send finishes, the interface reports the outcome on the status line. The client's log line about that same send can reach the status line after that report, because it is held back on the way. It then overwrites the outcome the user needs to see. The interface's own news should win over log lines that were written before it. Log lines written after that news should still replace it as they do today.

Today the status feeder thread reads plain strings from a `Channel<std::string>`. For each line it queues `SetStatus` on the loop, so every log line replaces whatever the status line says. The interface also calls `SetStatus` itself, for example to report a send's outcome or a received message. Nothing orders these two sources. The channel carries only text, so the feeder cannot tell when a line was actually logged. A line the store held back arrives late and wins, even though it describes something older.

The fix needs a timestamp on each line. I'll give the channel a `StatusLine` element, holding the text and the time it was logged, as a `logfilter::StatusLines` channel. The log fan-out stamps each line when it is produced. The interface records `status_said_at_` in `SetStatus`. Inside the queued update, the feeder drops any line whose `logged` time is earlier than that mark. I don't compare against the time the line arrives in the channel: the late arrival is the very problem, so only the logging time can say which event came first. The check belongs on the loop thread, where `status_said_at_` is written, so it needs no lock. The feeder can no longer call `SetStatus` itself, because that would move the mark forward on every log line and suppress later log lines wrongly. It must set the view directly and still clear `status_send_error_`. I'll use `steady_clock` on both sides so the times compare correctly.

The type change spreads to other code. `Interface::Build`, `StartStatusFeeder`, `RunInterface` and the friend declarations in the run header all need it. So do `RunInteractive`, the benchmark, the log pipeline test, the harness's `log_lines`, and the usage comment in the header. `MakeLogFanOut` has to accept the new channel and stamp lines, and I need to check that. A line with exactly the same timestamp as the news is shown, since the comparison is strict-less; that seems fine. The tests in this file also build channels directly and need updating.

The test `StatusLineFollowsTheLog` should keep checking that 30 lines arrive in order and that the last one sticks. Then I'll take a time first, push a message so the interface says "Received message from +15550001", and send a line stamped with that earlier time. For a short window the status must stay on the news. After that, a line stamped now must replace it, which proves newer log lines still get through.